Under AddressSanitizer builds, the leak checker reports ALSA's whole configuration tree as lost once the tone plug-in is unloaded. That noise hides real leaks. The leak report should only reflect allocations made by our own code, so sanitizer runs stay trustworthy.

This file checks plug-ins for their required exports (the kAlert, kSheet and kProvider name tables fed to Complete). One of those plug-ins, the tone plug-in, pulls in libasound when it is loaded. ALSA builds a configuration tree that it keeps for the life of the process. When the plug-in is unloaded, libasound probably goes with it, since nothing else holds a reference. Its globals then leave the address space, so LeakSanitizer can no longer reach the tree's roots at exit and reports every node as leaked. This is not a real leak in our code, but it fills the report.

I want libasound to stay resident for the whole process. The other change in this set does the same kind of thing: it keeps the web engine's QLibrary, which carries PreventUnloadHint, alive for the process's life. So I'll open libasound.so.2 with dlopen using RTLD_NOW | RTLD_NODELETE in a namespace-scope initializer. Guarding it with __SANITIZE_ADDRESS__ leaves normal builds unchanged. If the library is missing, dlopen returns null and nothing else happens. A suppression file is the alternative, but it would hide any genuine ALSA-related leak we cause, which I don't want. A test should load and unload the tone plug-in in an ASan build and expect a clean leak report.